The drawing tests build their fixtures by reaching straight into the Drawing's storage. To add one entity they pass the matching array, its counter and the kind constant, three things that must agree. They also write header fields such as the layer-group scale and the paper-coordinates flag directly. This ties every test to the internal layout, and any slip pairs a kind with the wrong array. The drawing tests should add entities by naming only the kind and change header settings through the drawing's supported interface. The behaviour under test must stay exactly the same.

Today each fixture in the drawing tests calls jg_.NewEntity with three arguments: the storage member (EntLine, EntCirc, EntSldG and so on), its count member (EntLineN, EntCircN, ...) and the kind constant (kKindLine, kKindCircle, ...). The test author must keep those three consistent by hand. The layer-group scale tests also assign jg_.LGrpScale[2] and jg_.paperCoordinates directly. So the tests depend on the Drawing's member names and on how entities are laid out. From the parser code, that storage is moving into grouped state: entities_ with members like twoPointSolids, header_ with referencePoints and textSizeKinds, and running_ with attributes like solidColour. The old flat names the tests touch probably no longer exist once that reorganisation lands.

The approach I am taking is to switch every fixture to AppendRecord<kKind...>(). Here the kind alone selects the storage and the returned reference type. The kind-to-array pairing then lives in one place inside Drawing, and a test can no longer pass EntSld3 with kKindSolid4. I could have rewritten the calls as NewEntity(jg_.entities_.xxx, kKind...), as the parser does. That would still make the tests reach into entities_ and keep the redundant pairing, so the kind-templated form suits test code better. The reference still comes back typed, so the existing field writes need no changes. This covers e.cx, the dimension's lin, a text's st, and the ring and arcSolid helper lambdas that take RingSolidEntity-like and ArcSolidEntity references. The helpers other test files use change the same way: AddPoint, AddLine and Fill.

For header state I use EditHeader with a lambda that mutates a DrawingHeader. Setting layerGroupScale[2] = 100.0 and paperCoordinates = true goes through it. In PaperCoordinatesAreNotDivided these are two separate EditHeader calls. They could be one, but keeping them separate mirrors the original two assignments and changes nothing observable. Running attributes in the fuzz-style Fill helper go through EditRunning the same way, for colour and lineType.

On edge cases, two entities of the same kind must still end up in the same array in append order. KindsInTheirFixedOrder depends on this: it appends an image-reference text and then a plain text, both kKindText, and checks that the image is drawn in the image pass and the text in the text pass. AppendRecord must therefore append to the one text array, as the old call did, not create a separate sequence. The stop-handling tests count entities at every tenth position and after each kind. They need the line count and then exactly one circle, so AppendRecord must raise the same counter that DrawAll iterates over. The ternary in Fill that chooses between two AppendRecord kinds needs both branches to return the same reference type. That holds because SolidC and SolidE share ArcSolidEntity, and SolidO and SolidG share a type.

Beyond the tests, Drawing has to expose AppendRecord, EditHeader and EditRunning, and DrawingHeader has to carry layerGroupScale and paperCoordinates. I still need to check that EditHeader and EditRunning apply the edit right away and that the drawing code reads the header after the edit. I also need to check whether EditHeader triggers any recomputation that the tests depend on.

No assertions change. The existing expectations already pin down what matters. Kinds must be drawn in their fixed order. Solids must use their shapes. Visibility must be decided by attributes, and dimension lines by their own attributes. Coordinates must be divided by the layer-group scale unless paper coordinates are on, and stop requests must be honoured at the same positions. If everything still passes unchanged, that shows the new access paths reach the same storage and header fields the old ones did.